When a join stops because a check fails, the output's cut-back point ignores which pieces have already been checked. The only limit today is the end of the last piece deleted. A failed join should keep exactly the bytes of pieces that passed and nothing after them. If the whole file failed, it should keep only what deleted pieces require. It must never drop bytes of a piece that is already deleted.

Right now the batch tracks a single cut point, KeepEnd. That is the end of the last piece deleted, guarded by m_lock because the deleting thread sets it. Nothing records how far the caller's check has got, so a join that ends on a failed check cannot decide what to keep. I'll add a caller-side mark, m_passedEnd, which the caller sets by calling Passed(end) as each piece's check succeeds. It sits with the other caller-side fields, away from the lock-shared state, because only the caller's thread touches it. HoldsDeleted also sets it, since a piece handed over for deletion has passed. KeepAfterFailedCheck(anyPassed) then returns the larger of m_passedEnd and KeepEnd. When anyPassed is false, meaning the whole file failed, it returns just KeepEnd.

I'm computing this from KeepEnd rather than building a second limit inside the lock-shared state. That keeps the rule "never below deleted bytes" in one place. It also means the new value is exact only once the batch is drained, same as KeepEnd. Tests should cover four cases: passed beyond the deleted end, passed behind it, anyPassed false with pieces deleted, and nothing passed or deleted giving 0.